The fuzz harness that drives the headless program over arbitrary race, runner and horse files never looks at the per-race preview. It clicks Start, picks the folder, reads the race card and the past performances, then goes straight on to the base-time build and the analysis window. That leaves the code that shows each race's runners unexercised on hostile input. I want the harness to open the preview of every race as a user would, and still require no message box and unchanged files.

Right now the scripted road is "Ｓｔａｒｔ", the folder, a click on frmAg2.Command1, a click on frmAg2.Command7, then frmAg2.Command8 and two ticks of frmAg2.Timer1. After Command7 the races are on screen, but the script never selects one, so the grid that lists a race's horses never gets filled or scrolled from fuzzed data. Any crash or message box in that path goes unseen.

I'll build the extra steps with a small helper, not a long literal, because the pattern is regular. For races 1 to 12, races up to 6 sit in MSFlexGrid3 and the rest in MSFlexGrid4. The x position steps by 1000 from 1900 across six columns, and y is 100. After each race is chosen, I mouse down in MSFlexGrid2 at y 300 and again at y 4200. That should touch the first and the last horse name the runner grid can list. I still need to confirm those coordinates land on cells for the fixed column widths, and that 12 races per grid pair matches the form.

The helper's output goes between the Command7 and Command8 clicks, so the base-time build and hand-over stay at the end. The header comment should list the preview as a stage of the road. The existing checks still apply after the longer road: no message box, and CheckUnchanged on each file.